When someone drags in the browser canvas and lets go of the mouse button outside the page, the program never sees that button come up. It keeps treating the button as held, and later moves keep dragging. The toolkit should notice the lost release and deliver it once. It should also stop passing on releases of buttons the program never saw pressed.

Today deliverMouse sets a bit in window.buttonsHeld on GLUT_DOWN. On any other state it clears the bit and calls the mouse callback, whether or not that button was held. deliverMotion only reaches the program while some held bit is set. A release that happens over another window never arrives, so the bit stays set and plain hovering afterwards reads as a drag. The page's mousemove does know which buttons are really down. So I will have the page handler compare that with the buttons we hold and synthesize a GLUT_UP for each held button that is no longer down, then deliver the motion. Touch drags keep the old motion path.

For that, the platform needs a read-only query of the one record, buttonHeld. It must bounds-check the button before shifting. A release of a button that is not held now returns early instead of reaching the callback. Otherwise a synthesized release followed by the real one would be delivered twice. The header comment and the browser.js mentions change to match. Tests should pin down that a stray release reaches no callback, and that a press then release still delivers both.